The headless host and the GLFW offscreen image each keep their own OpenGL framebuffer code. That code reads back pixels in different layouts and handles a driver without framebuffer objects differently. The two should share one framebuffer implementation. Where the EGL driver gives no glGenFramebuffers, the headless context should fail with a clear message instead of misbehaving later.

Right now HeadlessGLContext builds a headlesshost-local GLFramebuffer with no arguments, binds it at the context's size, and later calls read(m_frame) to fill the HeadlessFrame. The GLFW offscreen image has its own Functions table, framebuffer and renderbuffer ids, and an RGB buffer read bottom row first. I'm moving both onto a shared hostcommon::GLFramebuffer. Because it is shared, it can't assume how to resolve GL entry points, so it takes a resolver. For EGL I pass HeadlessDisplay::procAddress. Its read takes width, height and the RGBA buffer as plain values, not a HeadlessFrame, because a headless type doesn't belong in common code.

The shared class reports whether framebuffer objects were found. In the constructor, right after creating the framebuffer, I check available() and throw an ExceptionBase naming the missing glGenFramebuffers, before the bind check. readBack still unbinds and counts the frame. HeadlessOffscreenImage::readRow should use the shared row reader too. A test should cover a frame read back top row first in RGBA, and probably a driver lacking the function, if one can be faked.